Reading a data file out of an archive trusts the archive's directory entry. If the entry is damaged (its bytes point outside the archive, its stored size exceeds its allocation size, or its allocation size is 0xFFFFFFFF), the loader can read past the end of the file. A member whose stored stages cannot be undone also has no proper way to fail. Damaged members should be rejected with a distinct "corrupt" result. After any failure the file object should be left cleanly closed, and reading should never run beyond the archive's end.

Today the lookup hands back a file handle positioned at the member's first stored byte, together with its directory entry. Nothing in its contract says the entry has been checked against the archive. A caller that reads entry.storedSize bytes from that handle can run off the end of the file when the entry is damaged. The result codes stop at kPackCloseFailed, so there is no code meaning "this member is broken". A decoder that meets a stream it cannot undo has nothing sensible to report.

My plan is to put the bounds check where the hit is found. A damaged hit (bytes outside the archive, stored size above allocation size, allocation size 0xFFFFFFFF) then comes back as null, exactly like a miss. I keep the first-hit-wins rule: a loose file beats any archive, and a nearer archive beats a higher one. A damaged near hit does not fall through to a farther archive, which keeps lookup predictable. The flags stay the caller's to check, because only in-place streaming requires them to be empty.

The decoding itself goes into a separate function that takes the archive handle, its size and the entry, and fills a DataBlock from the decoders header I now include. It checks the bounds again, so any entry from any file can be passed in. A loose file counts as one plain member at offset 0. On failure the output stays untouched. kPackCorrupt also covers unknown flag bits and decoder failures. I also document that every failure leaves the pack file closed, and that its buffer carries one trailing zero byte that GetSize() does not count.

LoadEntry/Open need to be rewired onto this path, which probably means reviewing where they reset state today. Tests should cover each damage case returning null or kPackCorrupt, the closed state after a failure, an untouched `out` on failure, and the trailing zero byte.